The simulated USB bootloader that runs on /dev/uhid accepts its command line too loosely. An unknown option, or --scenario or --out given without a value, is quietly ignored, so a test script with a typo runs the wrong scenario or writes its results somewhere unexpected. Such mistakes should stop the program with a usage message and exit status 2. The main function mixes argument handling, kernel device setup and the event loop, and repeats the device teardown. It should be split into readable pieces and rewrapped to the project's new, narrower line length.

At the moment main walks argv in a loop that sets `verbose` on "--verbose" and otherwise assumes a flag followed by a value. If the last argument is a flag with nothing after it, the loop simply breaks. An unrecognised flag is skipped together with the word after it. Only an unknown scenario name is rejected, with "unknown scenario %s" and exit 2. The program then opens /dev/uhid, builds the UHID_CREATE2 event inline, starts the reader thread and runs the event loop, all in main. It keeps a `destroyed` flag and has two separate copies of the UHID_DESTROY code: one for when `device.present()` goes false, and one after the loop. The descriptor is never closed, not even on the early return after the create event fails.

I want parsing to be strict. A small options struct holds the scenario, the output directory and the verbose flag, and a parser returns an empty optional on anything it does not recognise. "--scenario" and "--out" are accepted only when `i + 1 < argc`, so a trailing flag with no value is an error rather than something silently dropped. main feeds the result into `parseScenario` only when parsing worked. A bad option and a bad scenario name then share one usage line and exit 2. That drops the old message that named the unknown scenario. I accept that, because the usage line lists the flags, and the help text elsewhere is the place where scenarios are described.

The kernel side goes into a small class that owns the fd and a `created` flag. Its `create` opens /dev/uhid and sends the same UHID_CREATE2 event with the same name, bus 0x03 and vendor and product ids, and it reports failures through perror just as the code does now. `destroy` returns early when nothing was created, so the destroy on cable pull, the explicit one at the end of main and the destructor can all call it without sending UHID_DESTROY twice. The destructor also closes the fd, which covers the failure path after `open` succeeds but the create event does not. I considered keeping the flag in main and only factoring out a helper, but the same state is tested in the loop condition, in the present check and at shutdown. An object that answers `created()` removes that duplication. Input reports go out through a `sendInput` method, so the loop no longer fills in a uhid_event itself.

The loop itself moves into a function that takes the device wrapper, the SimDevice, the queue, the clock and the verbose flag, and returns the output count that main appends to state.txt. Its behaviour should not change. Reports go out only while the host has the device open and the device still exists. GET_REPORT and SET_REPORT are still refused through the wrapper's fd. A device that leaves stays gone. `SimTiming{}` can be passed straight to the SimDevice constructor, since the local was only ever default-constructed.

One detail needs care. The reader thread is detached and keeps reading the fd, and the destructor now closes that fd when main returns. The process is exiting at that point anyway, but I should probably check that `drainKernel` handles a failing read without noise. The rest of the edit is rewrapping: the descriptor table comments, the long snprintf and write calls and the verbose printf are reflowed to the narrower limit that the other sources are being rewrapped to, with no change in meaning.

A test should check the parser. No arguments gives the defaults, which are "healthy", "." and not verbose. Each flag takes its value, and "--verbose" can appear anywhere. An unknown argument, or "--scenario" or "--out" as the last word, yields no options, and main then exits 2 with the usage line. For the device wrapper, the test should confirm that destroy after a cable pull and again at shutdown sends only one UHID_DESTROY.